When a diagnosis runs from the interactive menus, the reports are drawn from row 4 down. The file panel stays partly visible above them, with its top rows left showing, which looks broken. Also, when the user cancels choosing an input file, the panel can be left as a blank box rather than showing the file that was closed. The panel should be hidden completely while the reports are on screen. It should come back correctly afterwards, and a cancelled file choice should leave the panel showing its previous contents.

Right now Interactive::Diagnose can close the data file and blank the panel when the disk has not been checked. It may reopen the file and then call RunDiagnosis, but nothing covers the panel while reports are drawn below it. That is why its top rows poke out above the report area. I'm putting a Backdrop, built on kit_ with a new row constant of 1, at the start of Diagnose, so the reports cover the whole screen from there. Being a scoped object, it comes down on every return path. After it, the panel still has to be redrawn. Both exits need a RefreshPanel: the early return taken when OpenDataFileIfClosed fails, and the normal end after RunDiagnosis. I want to check how Backdrop releases relative to that refresh, because the refresh happens while it is still alive.

The second problem is in MenuAction. The file is closed and the panel blanked before ChooseInputFile. If the user cancels, we return kMenuStay with the panel still blank. I'll refresh it there, but only when panel_.Shown(), so a hidden panel doesn't pop up. Tests should check two things. During a diagnosis, no panel rows are visible above the reports, and the panel is back afterwards on both the success and open-failure paths. A cancelled file choice should leave the panel showing the closed file and not an empty box.